The firmware file check only validates lines that start with "S2" and silently skips every other line before the descriptor marker. A single corrupted character can turn a data record into something that gets ignored, which leaves a hole in the flash image. Every non-empty line before the marker should be a well-formed S-record in its proper place. Anything else should be reported as damage, naming its line.

Right now the loop in AnalizzaFileFirmware skips any line that doesn't begin with "S2". It checks hex pairs, byte count and checksum only on the S2 lines. So "s2…", "S3…" or plain junk passes without a word, and the bytes that record should have written never reach the image. The fix is to treat only empty lines as skippable. Every other line must start with 'S' and a digit, and it goes through the same hex, count and checksum checks, with messages that name the record type. After that come the structural rules. S0 is allowed only as the first record. S1 and S3 are refused because this flash takes S2. S4 is not a valid type. S5/S6 may appear once, carry no data and match the number of data records. S7/S8/S9 may appear once and carry no data, and nothing may follow it. The address length depends on the type, so I need a per-type table and a check that the record is long enough for its address.

The header comment of the file needs to say all of this. The tests should build records whose count and checksum are correct, so that only the record type or its position causes a rejection. They should pin the reported line number and the reason text. They should also show that files with a header, a count record, a termination record and blank lines are still accepted.